The radio core has no place that holds track analysis results, meaning loudness and audible end. The decks need those results to level volume and to cut at the true end of a track. When a new analysis run is saved, tracks started after that should use the new results without a restart.

RadioCore already owns the database, the track store, settings, play control, the timer and the default year range, and it exposes read accessors like GetSettings and Store. It has nowhere to keep analysis results, so the decks have no shared source for loudness and audible-end data. I plan to give RadioCore an AnalysisResults member, a const accessor for the decks, and a setter that replaces the whole set when an analysis run saves. That keeps ownership in one place, the same way settings are handled, instead of letting each deck load results itself. The setter takes the results by value and moves them in, which avoids a copy for large sets.

A track that is already playing keeps whatever it read when it started. Only tracks started after the save see the new data, and the comment says exactly that. Before any save, the member is default-constructed. I still need to check that an empty AnalysisResults means "no data" to the decks and not zero loudness.

Other work remains outside this class. The analysis code must call OnAnalysisSaved. The decks must read Analysis() when a track starts. Startup probably needs to load any saved results. A test should pin down three things: results handed to OnAnalysisSaved come back from Analysis(), a second save replaces the first, and the default state is empty.